When a combo box's drop-down list opens under the program's built-in skin, the list's thin border disappears: the items run to the window's edge and no frame in the skin's border colour surrounds them. This happens because the built-in skin frames its edit section with a one-pixel border. With a skin whose edit section has no frame mask, the list looks right. A dropped list should keep its one-pixel frame in the skin's border colour in every skin, so that it reads as a separate pop-up and not a stray patch of items. We need a test that holds this for each kind of skin.

The dropped list of a skinned combo gets its own list adapter the first time it asks for a colour. That adapter then owns the list's look. As I read the symptom, the list's non-client frame takes its width from the edit section's border mask. If the edit section has no mask, the list keeps its plain one-pixel border. If the edit section is framed by one pixel, as in the built-in skin, that pixel goes to the list's client instead. The border then vanishes under the items, or shows in the edit frame's colour and not the border colour. The fix belongs in the list adapter's frame handling, and I still need to find exactly where it picks up the edit section's borders. The list's frame should stay one pixel in every skin, painted with the adapter's FrameColor, and the edit's border mask should not decide it.

An alternative is to change the built-in skin so its edit section has no one-pixel frame. That would break the edit controls that rely on that frame, and it would only hide the problem for one skin. Any third-party skin with a thin edit frame would still break the list. So the list's border has to come from the list itself.

I'll write one test that runs through three cases in a loop. The first uses the existing item-view fixture, whose edit has no frame mask. The second uses a small packed skin with an edit section carrying a one-pixel BORDERSMASK bitmap, which is the built-in skin's shape in miniature. The third registers the real built-in skin on the fixture's manager and switches to it by kBuiltInSkinName. That case needs the SkinManager header, and the helper skin needs string and vector.

Each case builds a drop-down-list combo with a vertical scroll bar and enough items to scroll, then attaches the adapter. It drops the list, closes it, and drops it again. The first drop only creates the list adapter through its first colour question, so the second drop is the one that shows the finished frame. After pumping pending messages, the test measures the client's offset inside the window rectangle. The left, top and bottom must each be exactly one pixel. I leave the right side out on purpose, because the scroll bar sits there and the gap is not one pixel.

For the colour, the test reads pixels as shown on screen, not as the adapter claims to draw them. The left edge at mid-height and the top and bottom rows a few pixels in must all equal FrameColor masked to its RGB part. A pixel two columns in must differ from it, which proves the border is a frame around the items and not a fill. Each failure message carries the case name, so I can see which skin broke.

Edge cases to keep in mind: the frame must hold when the list is re-dropped, not only on the first show. Registering the built-in skin must not leak between loop iterations; each iteration builds a new fixture, host and combo, and closes the list before moving on. Whatever the fix touches in the frame's non-client sizing also has to leave the earlier test alone, where a list that came with a sizing frame gets the plain thin border back.